The deep scan's orphan step only looks at table pages that no tree reached. Index pages that no tree reached, and the leaves of WITHOUT ROWID tables, are never considered, so their entries are lost or never accounted for. WITHOUT ROWID tables also cannot receive orphan rows. When two tables share one shape and layout, their orphan leaves are always kept aside, even when only one of them actually lost rows at those rowids. I want orphan index leaves, and WITHOUT ROWID tables, handled by the same evidence-based placement. I also want the summary line to count table pages and index pages separately. The ambiguous case should be settled when the output shows which table is really missing the rowids.

Today `DeepScan::KnownTables` keeps only schema objects of type "table". It walks any tree not already merged, so those pages are not taken for orphans. When a walk turns out to be an index tree, which happens for a parsed WITHOUT ROWID shape or a root classified as an index page, the entry goes into `walked_` flagged `index` and the loop skips it. The planner therefore never hears about indexes or WITHOUT ROWID tables. On the writer side, `TargetOf` refuses any table whose shape is WITHOUT ROWID, and `Aside` always passes `true` to `AddAside`, as if every orphan row came with a rowid. Together these explain why orphan index leaves go unhandled and why WITHOUT ROWID tables cannot take orphan rows.

The planner side is changing alongside this. Index-interior pages now produce links with no key range, leaves record whether they are index leaves and whether every record ends in an integer, and `ReadLeaf` can read an index leaf. My part is to give it the full picture. `KnownTables` now takes both tables and indexes. Indexes get no `ParseTable` call and are always walked with `WalkIndex`. A table is walked as an index tree only if its shape or root says WITHOUT ROWID. Since `WalkIndex` returns a `TreeReport` just like `WalkTable` does, I can build one `Walked` from either result and drop the branch that threw away the index report. Each `KnownTable` then carries `isIndex` and `withoutRowid`. `hasShape` stays false for indexes, because the table shape parser does not describe them.

In the writer, `TargetOf` now accepts a WITHOUT ROWID table that has a shape. It skips only the rowid existence query, which makes no sense without a rowid column, and still builds the merger. `Taken` then has to return false when that statement is missing, instead of binding to a null handle. Orphan rows from an index group have no rowid, so both `AddAside` and `AddToOwnTable` receive `!p.group.index` in place of a constant. For that reason `Aside` takes the whole `PlacedRow` rather than just the row.

The twin-table case needs evidence the planner does not have. Two same-shaped tables can share a layout, and today their leaves always go aside. If only one of them lacks the orphan rowids in the output, that is strong evidence. So I construct the `OrphanWriter` before planning and pass the same `taken` callback to both `PlanOrphans` and `ReadOrphanRows`. I could have added a separate read-only query for the planner, but that would duplicate the prepared statements the writer already caches per target, and the two answers could disagree. One caveat: the writer now exists even when the plan has no groups. That should be harmless, since `TargetOf` prepares statements lazily, but I want to confirm the constructor does no work up front.

The summary line now splits `plan.orphanLeaves` into table pages and `orphanIndexLeaves`, and mentions index pages only when there are some. This keeps the old wording for table-only databases. It assumes `orphanIndexLeaves` never exceeds `orphanLeaves`, which the planner should guarantee since the subtraction is unsigned. The file header comment changes from "table pages" to "leaf pages".

Tests should pin down the new salvage cases. With one shape and no auto-vacuum, leaves that only `a` lost must be placed with high confidence. True twins that lost the same rowids must still go to lost_and_found, or to lost_and_found_1 when the input already has a table by that name. Auto-vacuum cases must remain certain. I would also like cases covering a destroyed interior page of an index and of a WITHOUT ROWID table. For the index, the entries should be set aside without rowids. For the WITHOUT ROWID table, the rows should either be placed or kept aside, and never dropped.